Both front ends, aliasprint and linkprint, lose database errors that no operation handles. A failed refresh, a connection string that will not open, or a fault escaping the event loop leaves the window empty with no reason given. Errors like these should reach the user: linkprint should say why a connection failed, and once aliasprint's settings have been opened it should show its own error message. Start-up, including unattended printing of a named label, must work as it does now.

Today main builds a plain QApplication first and the FrontEnd afterwards. It stores the program directory, loads the string table and computes the language offset from vardel.doc, then either calls print_unattended for a named label or run_main_window. Nothing in that path owns a place where stray errors can go. Anything an operation does not handle is dropped: open_data discards a failed read, and list_tables only clears the connection.

I want one shared error sink that lives on FrontEnd and is handed to the application object, so faults that escape the event loop land in the same place. That means FrontEnd has to exist before the application, so main now creates it first. The application object takes the FrontEnd's errors and replaces QApplication. Start-up itself moves into a run form, built from the front end and the label path, and main just activates it and returns app.exec(). The choice between unattended printing and the main window, and probably the language offset and the program directory, then belongs to that form. I need to check that it really sets them, since main will no longer assign program_directory or apply the offset.

The two kinds behave differently on purpose. aliasprint installs its handler each time TDataForm opens, and it passes over connection errors there. linkprint reports them and keeps the dialog open. A first open_data stays quiet, but a refresh that fails reports. Tests should pin each of these: TableConnect disabled after a failed connect, a report only for linkprint, a report on a failed refresh, and the handler installed once the aliasprint settings open.